Parts of the source no longer match what the project's code formatter produces: some lines run past the column limit, one place has a stray double blank line, and some trailing comments are aligned differently than the formatter would place them. Bring them into line, with no change in behaviour.

The code differs from what the formatter would produce in a few spots. In the MonitorOptions struct, every field's trailing comment sits in one column that is set by the longest name, mqttPasswordFile. The serveNmea comment is long enough that, at that column, the line probably goes past the limit. The formatter seems to end the alignment group at that point. It aligns the first five fields (headless through mqtt) on their own tighter column and leaves mqttPasswordFile, mqttCa and station in the wider column. That split looks odd, but it is what the tool produces, so I accept it instead of tuning the comments by hand.

Elsewhere, the string that servedHttp builds and the Windows-only "not available" fputs message go past the limit and need wrapping. A header also has a doubled blank line to reduce to one. None of this changes tokens or text. Message strings stay identical, so nothing new needs testing. The check that matters is that the formatter reports a clean tree afterwards and that the build still succeeds.